When another program starts the scanner with /Scan, /ScanFile, /ScanFileType (and optionally /Exit), the scan still goes to the working folder or opens the naming dialog. The command-line file and type are ignored, and the program never exits by itself. Unattended scans should write exactly the file that was asked for and end when requested. A bad name should report message 0x38.

Today OnScan picks its target from the naming dialog, or from the working folder's VEXO_TEMP output for a prescan or mode 2. Nothing consults the command line, so a caller scripting a scan cannot choose the output. I'll put the naming rule next to CheckScanTarget as a pure function so it can be tested without the frame. Only "pdf" (in any case) selects PDF; every other type, including empty, means TIFF. An empty ScanFile becomes Image/ScanData.<type> under the program folder. If the last four characters are a dot plus the type's own extension, the name stays as it is. Otherwise the type's extension is appended, so scan.tif asked as pdf becomes scan.tif.pdf and the extension always tells what the file holds. Validity comes from platform::IsValidPathName, which means adding the paths include.

In OnScan I'll resolve a relative ScanFile against the current directory before building the target. On an invalid target I show 0x38, run FinishCmdLineScan and end the scan. On success I create the parent folders and split the path into folder, name and extension. After the scan, FinishCmdLineScan runs again so /Exit is honoured. The unit test should cover the default paths, non-pdf types mapping to tif, keeping a case-different ".TIF", appending to a foreign extension, and rejecting "?" and relative names. An app test should check that a two-page PDF is written and the frame closes.